Today the only way to put a question to the operator is a call that blocks. From a worker thread, that call waits up to kOtherThreadQuestionWait, which is ten minutes, for a click before it falls back to the first button. Some callers only need to show the box and react whenever it is answered. They should be able to raise the question without holding their thread. Offscreen auto-answer and the no-application case must behave as they do now, and blocking questions must keep working unchanged.

Right now MessagePrompt::Ask builds a shared promise and posts a lambda to the application object with a queued invokeMethod. That lambda creates an application-modal, stay-on-top QMessageBox, bumps openQuestions, and in its finished handler sets the promise from the clicked button. Ask then waits on the future for kOtherThreadQuestionWait and returns FirstAnswer(request.buttons) if time runs out. The posting and the waiting are welded together, so the only way to avoid blocking is to give up the box. I'll split them. The new non-blocking entry takes a std::function callback. Ask becomes a thin wrapper that passes a callback that fulfils its promise, then keeps the same timed wait and fallback. This keeps one copy of the box-building code rather than two. It also beats having callers run Ask on a throwaway thread just to wait out ten minutes.

The new entry also needs the guard for a missing QCoreApplication or autoAnswer_, which Ask probably already has earlier on. In those cases the callback fires at once with the first answer, on the caller's own thread and before the call returns. Otherwise it runs later on the window thread. Callers have to tolerate both. If Ask times out and the box is clicked afterwards, set_value still lands on a live promise that nobody reads, which is harmless. The OperatorPrompt interface needs the matching virtual, and other implementations, probably test fakes, need it too. Tests should pin down that auto-answer invokes the callback synchronously with the first button. They should also check that Ask still returns that same answer.